A couple of statements in the XDND drag-and-drop sender run past the project's line-length limit, so the file does not match the agreed formatting style. They should be wrapped to fit, with no change at all to how the drag behaves.

Two statements are too long. One is the call that sends the enter message, whose brace list carries the window, the negotiated version shifted left by 24 and the uri-list atom on a single line. The other is the version-5 check on the finished message, which puts its condition and the early return of Fail("the target did not take the drop") on one line. Both are probably over the configured column width, so a formatter check would flag them.

I'll wrap each at a natural point rather than restructure anything. The enter call moves its brace list onto a continuation line aligned under the call's first argument, unlike the position call below, which opens its brace list on the first line and continues it on the next. The finished check puts the return on its own indented line. I won't add a local variable for the message data, because that changes more than layout. Nothing about control flow changes: the same messages go out in the same order, and the same conditions lead to the same failure text. The check that matters is that the formatter now accepts the file unchanged and that the existing drag tests behave as before.